The window front end assumes every movie has a 320 by 480 stage. The letterbox that places the stage in the window, and the mapping of mouse and touch positions back onto the stage, both ignore the movie's real size, so any other size gets the wrong letterboxing and misplaced pointer input. Each frame also repaints the whole stage and then compares it pixel by pixel with the previous one just to find what to upload. The stage's declared size should be honoured everywhere, and only the areas that actually changed should be redrawn.

Today the front end's letterbox is app::Letterbox::fit, which takes only the output size. app::windowToStage takes a point, the window size and the drawable size, and nothing about the stage, so the stage dimensions must be fixed somewhere inside. The renderer's writePng comment says as much: it promises 320*scale by 480*scale pixels. The renderer keeps its own Viewport struct (scale plus top-left corner), which is a second description of the same letterbox. Meanwhile app::changedRect walks two frame buffers row by row, honouring cairo's padded stride, and returns the bounding rectangle of pixels that differ, or nothing.

That design has two costs. The first is correctness: a movie whose width and height are not 320 by 480 is fitted and hit-tested as if they were. The second is work. To learn what changed, the loop has to draw the whole stage, keep the previous frame, and compare every pixel. A single bounding box is also coarse: the ChangedRect tests show that two changed corner pixels turn into the whole frame.

I could keep the pixel diff and just thread the stage size through, which is the change the current code invites. But the renderer already knows the display list, so it can tell where things moved before drawing anything. I'll give the renderer a way to bring a surface that holds its last drawing up to date with the stage. It redraws only the damaged places and returns the list of rectangles it redrew, so the window can upload just those. Once that exists, changedRect has no callers and goes away, together with its header. The letterbox moves into the render layer and takes the stage size explicitly, as fit(width, height, stageWidth, stageHeight). The renderer's viewport then returns that same type instead of its own struct, so there is one definition of where the stage sits in the output.

The edge cases need care. When nothing changed, the result should be no rectangles, matching what changedRect did for identical frames. If the target surface has a different size from the last drawing, for example after a window resize, it has to be drawn whole. Whatever the path, the picture must be exactly what a full draw would give. An empty window must still map a point to finite coordinates rather than divide by zero. Odd window sizes must keep the stage centred.

Other code follows from this. PointerInput needs the stage size at construction so that its mouse and finger handlers can pass it to windowToStage. GameLoop builds it from the player's movie width and height. The PointerInput test fixture gains a {320, 480} argument. The header comments on draw and writePng should describe the stage's own size rather than fixed numbers.

In this test file, the windowToStage cases gain an explicit {320, 480} stage so their expected values stay the same. The round-trip test uses render::Letterbox::fit with the output size and 320 by 480. The ChangedRect fixture and its five tests go, and the file's header comment stops mentioning changed-pixel rectangles. The damage behaviour should be pinned where the renderer is tested, which still needs a look. Those tests should check that the incremental path produces the same pixels as a full draw, returns nothing when the stage is unchanged, and redraws everything on a size change.